The import code and its tests are formatted inconsistently. One-line helpers are spread over four lines, and list and argument wrapping ignores the wider line length used elsewhere. The files should match the project's formatter style, so that diffs stay clean and reviewers aren't distracted by layout.

Right now the import mapping file writes trivial bodies like ColumnOfField and importRowLabel over several lines, and the ImportFailure constructor ends with an empty brace pair split across two lines. The same pattern runs through the goods and member import helpers and the test fixtures. My guess is that the formatter configuration now allows short functions on a single line, aligns initializer-list columns and uses a wider column limit, and the files were never re-run through it. This is purely a layout change. No behaviour moves: ColumnOfField still returns -1 for an unmapped field, and the row label text stays the same.

I'll run the formatter over the whole import area and accept its output rather than hand-tune it. That includes the test data rows, which it breaks into one streamed value per line. Mixing hand edits in would just drift again on the next run. No new tests are needed. The existing import tests only need to build and pass unchanged, which confirms nothing semantic shifted.